When a scene holds very large geometry, for example a box or sphere with a size around 1e20, the exporter writes NaN face normals for its triangles. Those normals are computed in single precision, and the squared components overflow once coordinates grow past about 1e19. Exported meshes should get finite unit normals at any size a float can hold. Triangles with no area should still get a well-defined normal rather than NaN, so that downstream tools reading the exported file do not choke on invalid values.

Right now TrianglesOf transforms each face's three vertices to world space with tm. It then takes Normalize(CrossProd(p[1] - p[0], p[2] - p[0])) in floats. For huge coordinates the cross product components are around the square of the edge length. Normalizing squares them again, so the sum of squares reaches infinity and the division yields NaN, or zero over infinity. A degenerate triangle also ends up normalizing a zero vector. Both cases show up now that primitives can be built up to 1e30 and keep all their faces.

I'll move the computation into a small helper, TriangleNormal, that works in doubles. Promoting the edge differences to double already keeps the cross product finite for float-range inputs. The length, though, would square values near 1e60 or more, which a double holds with ample room even when edges reach the float limit. Still, I divide the cross product by its largest absolute component before taking the length, and the length then lies between 1 and sqrt(3). If that scale is zero, the triangle has no area, and I return a zero normal. If it is not finite, I also return a zero normal. The check is written as !(scale > 0.0) so it catches NaN as well. That needs algorithm for the initializer-list max and cmath.

Exporting the huge primitives the script tests now accept should give finite normals. For example, a box of 1e20 should have axis-aligned unit normals. A degenerate face should export a zero normal rather than NaN. A test probably belongs alongside the existing export tests, and their location still needs a look.